A status bar pane whose text is wider than the pane gets clipped, and the user has no way to read the rest. This applies both to owner-drawn status messages and to a pane's indicator text. When a pane's text does not fit, hovering over the pane should show the whole text in a tooltip. Text that already fits should show no tooltip at all.

Today CStatusBarEx paints each pane into its paneRect and clips whatever overflows. It never handles tooltip events itself, so a long message like a device-open error is simply cut off. The text a pane shows is either its owner-drawn text or its indicator. I am adding a small private shownText helper that makes the same choice, so the tooltip and the painting agree. I am overriding event() rather than setting a static tooltip whenever text or width changes. Checking fit at hover time covers resizes, width changes and text changes without extra bookkeeping.

On a ToolTip event I find the pane under the cursor. I measure its text with the widget font against the pane width minus 4 pixels, which is the frame plus the text's inset. If the text is too wide, I show it with the pane rect as the tooltip's area. Otherwise, or when no pane contains the point, I hide any tooltip and ignore the event. All other events go on to QStatusBar::event. The header needs the declaration and the helper. Tests should send a QHelpEvent at a pane's centre and cover four cases: owner-drawn text that fits, owner-drawn text that is clipped, an indicator that fits, and a clipped CJK indicator. A tooltip should appear only in the clipped cases and carry the full text.